The UTF-8 encoder is copied verbatim into several fuzz drivers and bounded fuzz tests, and one test keeps its own copy of the strict decoder as well. The copies can drift apart, so a fix to one may never reach the others. Every driver and test should use one shared encoder and decoder that behave identically.

The shared fuzz support header already offers `require` and `decode_strict` in `vexa::fuzz`, but it has no encoder. So each driver that needs one writes its own `encode`, which turns a code point into one to four bytes depending on where it falls against 0x80, 0x800 and 0x10000. One bounded test also redefines `decode_strict` on a `const std::string&`, with the same rules: no overlong forms, no surrogates, nothing above U+10FFFF. I am putting `encode` beside `decode_strict` as an inline function in the header, so many translation units can include it without clashing. Each caller then picks it up with a using-declaration, which is lighter than a separate source file for a few lines of code.

The engine test has to include the header and pull in both names, and its existing calls that pass a `std::string` should still bind to the `string_view` parameter. It is worth checking that `fuzz_support` is reachable from the test target's include paths and libraries. `encode` does no range checking. Callers should only pass valid scalar values, since a surrogate or a value above 0x10FFFF would produce invalid bytes. A test should check that decoding the output of `encode` returns the original code point, especially at the edges 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.